The test and benchmark code does not build cleanly under stricter conversion warnings: signed `int` values are converted implicitly to `std::size_t` and other unsigned types. One such spot is the datagram-length parse in the saved test-stream reader. Each conversion should be made explicit so the warnings go away and the build can stay strict.

In `testStream`, each saved datagram carries a two-byte big-endian length prefix. The code casts the first byte to `std::uint8_t` and shifts it left by 8. Integer promotion makes that shift an `int`. OR-ing it with the second byte gives another `int`, which is then assigned to the `std::size_t` `size`. The value can never be negative and is at most 16 bits, so the result is already correct. The trouble is that a sign-conversion warning flags the implicit `int` to `size_t` step.

I'll cast the shifted high byte to `std::size_t` before the OR. The low byte, as an unsigned char, then promotes to `size_t` and the whole expression is unsigned. I could instead cast the whole expression, but widening the shifted operand keeps the arithmetic unsigned from that point on. The loop bounds are already `std::size_t` and the iterator offsets already use `std::ptrdiff_t` casts, so they stay as they are. Behaviour does not change, so no new test is needed beyond the existing stream-based tests still passing. The same kind of cleanup is probably needed in the other test and benchmark files that have similar implicit conversions.